Damaged PDFs can still crash the booklet writer. Today a page that names its own page tree directly among its resources or as its contents is handled. But the fuzzer has found inputs where the page-tree reference sits deeper, inside a dictionary, array or stream that is otherwise copied fine, and writing the output then fails. Such pages should be placed like any other, with the unusable reference dropped, so that hostile input never brings the program down.

copiedForeign hands a foreign object to m_output.copyForeignObject. qpdf copies no page or page-tree node this way and leaves an empty, uninitialized handle in its place. The present code checks only the top-level result and turns an empty one into a null. When the page tree is nested, say a resources dictionary whose entry points at the tree or an array holding it, the copy itself is initialized. The empty handle then sits inside it, and the writer chokes on it later.

So after copying, I walk the copied structure with an explicit stack rather than recursion, since hostile nesting can be very deep. For a stream I look at its dictionary. For dictionaries and arrays, I swap any uninitialized member for a null and push any initialized container to the stack. Copies share indirect objects, and they can form cycles. I therefore remember each indirect object's ObjGen in a new member set, m_emptiesReplaced, declared in the header. Each indirect object is then scanned once across all copies, and cycles end. Direct objects cannot form cycles, so they need no record. Replacing a member with a null, rather than removing the key, keeps array indexes and the rest of the object shape intact. The vector include is needed for the stack.

The existing test should also run over the fuzzer inputs kept under the crashes test-data folder, loaded as found. It should assert that at least four inputs are covered: the two inline ones plus the saved files. Each page must still open, be placed, and have its booklet written without failing.